The argcount headers all sit in one flat directory, so the loader, the quick estimate, the precise walk, name handling and the x86 decoder run together, and a few names are vague. A bare "window" constant does not say what it counts. I want the headers grouped by area and the names made specific, with the test helper that checks linear work still compiling and asserting the same bounds.

This helper includes module_image.h, precise_args.h and window_search.h from the flat argcount directory. ExpectLinearWork derives its window budget as 65536 plus fileSize divided by kWindowLength. It bounds instructionsDecoded by that budget times kWindowLength. The headers are moving into subdirectories: loader for module_image, precise for precise_args, quick for the window search. The search header itself becomes code_window_search.h, and its length constant is renamed to kCodeWindowLength, so this file has to follow both changes.

I am only renaming here, not changing behaviour. I am not keeping forwarding headers at the old paths, because they would leave two ways to include the same thing. Every bound stays numerically identical, assuming the renamed constant keeps its old value, which I need to confirm in the moved header. That covers the window budget, the decoded-instruction limit, the capstone-call limit of windows plus walked, and the names-read bounds. Other tests, fuzzers and the app need the same path updates. Those include the rename of WindowSearchMemo to CodeWindowMemo and the move of the PreciseAnswer and ExportTarget enumerators to scoped kCode-style names. No new test is needed. What has to hold is that the existing tests build and pass against the new layout, with these work limits unchanged.